The text table reader reports file and parse errors in fixed English text, built with English phrasing inline. These are the cannot-open, cannot-read and unclosed-quote messages. Users running the program in another language still see English. The messages should come from the program's translatable message catalogue, like other user-facing errors, and still name the source and the row or the system's reason for the failure.

Right now the constructor of TextTableReader throws EFileError with an English string that joins m_source and f.errorString(). It does this both when the path is a directory or cannot be opened and when readAll leaves an error. ReadRow throws EConvertError with an English sentence when a quoted value has no closing quote, and it gives the start row. None of this can be translated. The XML table reader, TPicture and the binary data file code are moving to keyed LangText messages with arguments, and I want this reader to use the same keys, err_open_file, err_read_file and a new err_text_quote, so the same failure reads the same way everywhere. The catalogue probably needs err_text_quote added, and that still needs a look.

For the reason text I use SystemErrorText(errno) in place of Qt's errorString, so the reason is also localized. The directory case needs care. QFileInfo::isDir is checked before open, so errno is meaningless there, and I pass EISDIR explicitly. That means including <cerrno>. errno after a failed open or read is probably set by the underlying call, but that depends on QFile and the platform. A test should check three things: opening a directory gives the open-file message with the is-a-directory reason, a missing file gives the open-file message, and an unterminated quote reports the source name and the row where the quote began.